The bridge's shared state is written as if several threads touch it at once: ids come from atomic counters, and the registry and call slots are described as locked. The bridge runs its work on one event loop, so this is extra machinery and makes wake-up order hard to reason about. All bridge state should belong to that loop. A queued text or a delivered result should wake its waiter later, from the loop's queue, never inline. Call timeouts and result delivery must behave as before.

Today the plug-in session takes `conn_id` with `next_conn_id.fetch_add(1)`, and the call side reads `next_call_id` and `event_seq` atomically. The `Outbox` is built with no executor, and the writer parks in `async_ready` with a completion token. `deliver_result` claims the registry entry is removed under a lock and the caller is woken outside it. `call_plugin` runs its own `steady_timer` that calls `give_up` on the slot. So the code looks thread-safe, but the locking is probably unneeded, and a completion handler can run inside `push`.

I want the state to live on one thread. I'll give `Outbox` and `CallSlot` the executor they wake on, and their waits become awaitables. The writer will `co_await outbox->ready()`. `call_plugin` will await `settled(deadline)`, which also returns the final state, so a result that lands as the deadline passes still wins. The counters become plain integers. I'm not keeping the atomics and mutexes next to a single-loop model, because that mix is what makes the code confusing. I'll update the `deliver_result` comment: a caller that gave up has no entry any more, or finds its slot settled. The tests need executors for their boxes and slots. Session tests need a work guard and a helper that posts onto the loop before reading state. Tests should check that `push` does not wake the writer inline, that a drained box waits again, that `close` wakes it, and that cancelling the writer closes the box.